Get File should load puzzles from collection files, which can hold a great many puzzles, one per line, as well as from Varnodel's own puzzle file. Today the puzzle file reader works only on raw bytes read as Latin-1. It cannot be given text that has already been decoded. It does not say where the 81st cell ends, so nothing can carry on to what follows. It also keeps only the cleaned-up cell text, with leading zeros dropped. The reader should accept decoded text, keep each cell exactly as written, and report where its reading stopped. Files that loaded before should load as before.

Right now `PuzzleFile::read` takes a QByteArray and scans it byte by byte. It skips spaces and tabs and counts line ends, treating a CR LF pair, a lone CR or a lone LF as one. It cuts out each item, quoted or not, and hands the bytes to `normalised`. That function turns them into a QString with `fromLatin1` and, for an unquoted whole number, keeps only its value's decimal text, so leading zeros are lost. The result holds the items and their line numbers, or an error. Nothing marks where the 81st item ended, and the text as written is thrown away once it is normalised.

That is too little for what comes next. The reading of grid texts and collections will decode the file before any puzzle rule sees it. Passing that back through a byte-only reader would mean encoding it again. Any character outside Latin-1 would not survive that trip. A caller that wants to look past the first puzzle, or to tell "0" from "00" in the file itself, has no way to do so.

I'll make the reader work on a QString and keep the QByteArray overload as a thin wrapper that calls `QString::fromLatin1` and passes the result on. Latin-1 gives exactly one character per byte, so for byte input the positions, line counts and the `MaxItemLength` check come out the same as before. The scan moves to QChar comparisons: `isLineEnd` takes a QChar, the quote search uses `text.indexOf`, and `normalised` takes text that is already decoded. Each item is also stored as it was cut, in a new `raw` list beside `items`. After the loop, `end` records `pos`. Since `pos` has already stepped past the separator, `end` points just after the 81st item's comma or line end, and a CR LF pair counts as one step. It equals `size` when the text runs out right after the item.

On the early-return error paths `end` stays 0. Callers should therefore check `ok()` before trusting it. A quoted item still drops whatever stands between its closing quote and the separator, and `raw` holds only the part inside the quotes. The header needs the new overload and the two fields. The file-size limit is raised so that large collections fit. The old forms reader and its test give way to the new text handling, and the tests in the other files are being updated to match the new wording and to treat a 0 as an open cell.

A test should check that the byte and text overloads agree on items, lines and errors for the existing cases. It should check that `raw` keeps leading zeros where `items` drops them. It should check that `end` lands after a CR LF, after a lone LF, and at the end of the text. Finally, it should check that characters beyond Latin-1 in decoded text come through intact.